Archives that lend entries to another archive (during recompress, merge, imports in tests and the fuzzer) are kept alive by a hand-counted source reference. Callers must pair add/release calls by hand. One missed release leaks the archive, and an extra one frees it while borrowed entries still point into it. The lender's lifetime should follow the entries that borrow from it, with no manual bookkeeping.

Right now recompressArchive calls GrfArchive::addSourceRef on the old archive before importing every stored entry through entryAt. It calls releaseSourceRef after the temp archive is closed and reset, so the last release is ours even when nothing was imported. The entries themselves add and release references in setSourceEntry and releaseSource. I am replacing all of that with shared ownership. setSourceEntry and importEntry will take a shared_ptr<const GrfEntry> that aliases the owning archive, built through shareEntry.

In this function I wrap oldArchive in a shared_ptr named old. I import shareEntry(old, entry) for each stored entry, deletion marks included. I reset old exactly where the release used to happen, so the archive goes away only after temp is gone and before replaceFile renames over the path. That ordering matters on platforms that refuse to replace an open file.

Callers must now hand over a raw pointer that nothing else owns. Mixing the old manual refcount with the shared_ptr would double-free, so mergeArchive, the tests and the fuzzer all switch at the same time. I still need to check the callers of recompressArchive.

A test should cover two cases. An archive with no stored entries must still be closed before the rename. A re-import from the same archive must keep it alive while the previous reference drops.